The test that saves a sweep report through its dialog on Letter paper does not reliably end up writing to the file it chooses. It types a title into the dialog's title field, picks the second paper size, selects the report path and accepts. But the dialog keeps its file name field focused while that happens, so the selected path may not be what gets saved. The test should save exactly where it asks. Several report sources and tests also have long lines that need to match the project's formatting.

Inside `savedThroughItsDialogOnLetter`, a timer finds the modal `QFileDialog`. It sends key clicks to the `reportTitle` line edit, sets `reportPaper` to index 1, calls `selectFile(report)` and accepts. `QTest::keyClicks` delivers events to the widget it is given, but it does not move keyboard focus there. Focus probably stays on the dialog's file name edit, which is where a file dialog starts. While that edit has focus, `selectFile()` leaves the file name alone, so the dialog can accept with its default name instead of `report`. The test then looks for the wrong file, or finds none.

The smallest fix is to give the title field focus before typing: look it up once, call `setFocus()`, then send the key clicks to it. That moves focus off the file name edit before `selectFile` runs, and it also matches what a user does, clicking into the title before typing. The other option, calling `selectFile` earlier, would still leave focus where the typing doesn't reach and keeps the ordering fragile. I'll add a short comment on why focus matters, because otherwise the `setFocus()` call looks redundant.

The other hunks are formatting only. They wrap long `QStringLiteral` and `arg` chains, initialiser lists, and the arguments to `writeReport`, `solveCase` and `QMessageBox::warning` in these tests and in the report-writing code. None of that should change behaviour. The test should pin down that the file at `report` exists after acceptance and carries the "Hot air" title on Letter paper.